Every host entry point that launches a GPU kernel declares that kernel by hand at file scope and builds its own launch grid with a flat point count. Declarations are scattered across files, and grid construction is inconsistent. Kernel declarations and launch grids should come from one shared place, so each entry point launches its kernel the same way.

Right now Mat_average declares Mat_Average_GPU twice at file scope, once for MatAverageArgs<float> and once for MatAverageArgs<double>. It then launches through VX_LAUNCH, passing the per-point body mat_average_cell<scalar_t> and a Grid built from o.points and o.NM. Every other entry point follows this same pattern: it repeats its own declarations and flattens its grid by hand. That flattening loses the window shape, and nothing checks it. I want the kernels declared once in a shared kernels.h under vx::kernel, so each call site only passes a grid and the args.

Here the grid becomes make_grid(fn, 1, o.NM, o.s.Wx, o.s.Wy, o.s.Wz, 1, device), with one source, NM materials, the window extents, and one channel. Passing fn probably lets make_grid report errors by function name. The dispatch over scalar_t and the synchronize stay as they are. A test should confirm that averaged output still matches the old results for both float and double, on CPU and GPU.